When the upload endpoint address itself carries a user name or password, such as a user and password before the host, the uploader currently checks only the credentials it sends as an authorization header. A pair typed into the address can therefore travel in clear text over plain http to another machine. Credentials in the address should follow the same rule as header credentials: allowed over https or to this machine, refused otherwise with a message of their own, refused before any connection is made, and never carried along after a redirect.

Today the decision about credentials looks only at the authorization value. `carriesCredentialsSafely` answers whether a target is acceptable for them: https, or an address that parses as loopback. When a header would go out in clear text to another host, the uploader refuses with `kInsecureCredentialsMessage`. The userinfo part of the endpoint is never consulted, even though the network layer will probably turn it into credentials of its own. So a URL like a plain-http address with a user and password in front of a remote host goes through unchallenged, and so does one with only a user name or only a password.

I want a single pure function, `credentialRefusal(url, authorization)`, that the uploader calls before it opens anything. It returns nothing when `carriesCredentialsSafely` holds. Otherwise it refuses with `kCredentialsInAddressMessage` when the parsed endpoint has a non-empty user name or password, falls back to `kInsecureCredentialsMessage` when a header is present, and returns nothing when neither applies. I could have folded the address check into the existing header branch, but a separate message tells the user what to remove. The address case comes first because fixing it is the more specific instruction. Keeping the check as a free function also lets me test the whole table without a server.

The table needs to cover the edges exactly. https with address credentials passes. `localhost`, `[::1]` and `127.8.0.1` pass with either kind, since the whole 127 block counts as loopback. A plain http URL with no credentials passes. A user alone or a password alone (`:pw@`) is refused. A header to a remote host is refused with the header message, and so is a header to `localhost.media.invalid`, which only starts with "localhost" and must not be treated as this machine.

End to end, I need three things pinned down. First, address credentials to a loopback server still work: one request arrives and the upload succeeds. Second, a 307 from loopback to another loopback port must not carry the header or the address pair along. The upload should report "Upload failed (HTTP 307)." after exactly one request, for both `Auth::none` and `Auth::basic`, and the other server should see nothing. Third, refused uploads must fail before any connection attempt. The refused cases include an uppercase `HTTP://` scheme and a literal non-loopback IPv4 address, so scheme case and literal addresses are exercised too.

That third point is hard to observe directly: `media.invalid` never resolves, so a request could appear to "fail" from a lookup error rather than from my check. To make any attempt visible, I route every connection in the process through an HTTP application proxy pointing at a loopback test server. I do this with a small RAII guard that restores `NoProxy` on destruction so later tests aren't affected. Any request that escaped would land on the proxy, and the test asserts it received nothing while every refusal carries `kCredentialsInAddressMessage`. This needs `QNetworkProxy` included in the test file.

The uploader's call site has to switch to `credentialRefusal` instead of checking the header alone. The existing "refuses before sending anything" test should keep passing with the same messages. I should also look at whether the redirect handling already drops credentials or stops at the redirect status. The test expects the 307 to surface as the failure, so following redirects while stripping credentials would not match it.